The table of cases in the DefaultSuffix test puts one short case per line. It is laid out differently from how the project's formatter would lay it out. It should be brought into the formatter's layout so that formatting checks pass and later edits don't produce noise. Test behaviour must not change.

The test `ThePatternsExtensionOnlyWhenItIsPlain` builds an array of cases, each with a name, a pattern and an expected suffix. It then checks `defaultSuffixFor({"", c.pattern})` against each suffix. The eight entries are each on their own line. The formatter packs short braced initializers into columns, two per line, and aligns them, so the file as it stands is not in formatted form. A run of the formatter would rewrite it anyway.

I will repack the same eight entries two per line, in their existing order, with the spacing aligned. No case changes in name, pattern or expected suffix: points still expects "pd1" and the other seven still expect an empty suffix. The order stays the same too, and so does the loop. There is nothing new for a test to pin down. What matters is that the entries keep exactly the same contents, so the test checks the same behaviour as before.